When the main window closes while work is still going on (a download run, an address being added, a conversion), nothing waits for those background jobs. The program simply ends the process, so a worker can still be touching the window or writing into the working folder as everything is torn down. A worker stuck on a question box just dies with it. Closing the window should first stop the running task and let every background job finish, answering any open question the way Esc would. Only then should the window and the working folders go away. This also lets tests drop their own cleanup helpers.

Right now startWorker in CoreButtonActions hands each job to a free StartWorker function that starts a thread and never waits for it. The destructor is defaulted. After QApplication::exec the app comment admits that workers end with the process, and the code calls std::_Exit(0) so that no live thread is destroyed under it. So a Start or Add worker can still be posting back to a dead dialog, or writing into folders that RemoveOwnWorkFolders is clearing. Tests get around this with a testing::JoinedWorkers wrapper and EndRun.

I'd let the window own its threads. A Workers member goes last in the class, so it is destroyed first and no worker outlives the members it uses. An empty startWorker means "use the window's own workers"; tests can still pass their own. EndWorkers cancels the running task, stops the runner and joins everything. While joining, the GUI thread has to keep carrying out the workers' OnGuiThread requests, or a join would deadlock on a worker waiting for the GUI. A closing_ flag makes ShowMessage return the Rejected answer, and ConfirmSaveName keep the proposed name, so no new box blocks. AnswerOpenBoxes handles a box that is already open. EndWorkers must be idempotent, because the app calls it after exec and the destructor calls it again. With that in place, _Exit can go.

While I'm here, the claim and release of Start and local conversion, and the button enabling, move into Session helpers such as ClaimStart, ReleaseStart and HoldAddControls. That lets EndStart and EnableLocalConversionControls go. A test should close the window during a run with a worker blocked on a box. It should check that the task is cancelled, the box is answered, and every worker has ended before the window is gone.